Button captions made of multi-byte letters can come back broken. A caption may hold at most 64 UTF-16 units and is stored as at most 128 UTF-8 bytes. When the bytes run past that limit, the stored text can end in the middle of a character, and the button then shows a replacement mark. For example, 43 or more euro signs lose half of the last one. A caption that does not fit should lose its last whole characters, never part of one. The caption editors should also stop typing and pasting at what can actually be stored, in bytes as well as characters, so that what the user sees matches what is saved.

Today SetText first takes value.left(kCaptionMaxUnits) and drops a trailing high surrogate. It then stores text.toUtf8().left(kCaptionMaxBytes), and does the same for otherText. That byte cut knows nothing about character boundaries. The 128th byte can fall inside a three-byte euro sign or a four-byte emoji. The field is then null-padded, so the partial sequence decodes as a replacement character when the text is read back. The existing test even accepted this, comparing against fromUtf8 of the bytes cut at 128.

For storage I'll add a small helper that returns the input unchanged if it fits. Otherwise it starts at index `limit` and steps back over continuation bytes (those matching 10xxxxxx) to the lead byte of the character being cut, then keeps everything before it. If byte 128 is itself a lead byte, nothing is lost. With 43 or 50 euro signs this keeps 42 of them, 126 bytes. An emoji after 42 euro signs goes whole or not at all. This works on bytes, so I'm using it in place of the existing UTF-8 cut rather than re-cutting the QString.

The editors also need to agree with storage. I'll expose CaptionFits, which checks both the unit and byte limits, and CaptionCutToFit, which chops from the end and removes a surrogate pair as one unit. Both are declared in the header so the text frame and the quick-params memo can use them in place of their local 64-character constants. The designer trims the just-inserted range back until the caption fits. The quick memo sets the cut text and puts the cursor at its end. Tests should pin IsUnicode at 126 for both 43 and 50 euro signs, the emoji case, and CaptionCutToFit on 43 euro signs.